The pose solver has a second family of parallel RANSAC and PROSAC entry points that take a confidence and may stop each runner early. There is also a helper that turns a confidence into an iteration count. Together they add a separate stopping rule, public declarations and dedicated tests, all next to the plain entry points that always run their full iteration budget. I want that early-stopping path gone. Every consensus run should simply perform the iterations it is given. This leaves one stopping behaviour to reason about and maintain. Results from the plain entry points must not change.

Right now `runSampleConsensus` reads a `confidence` field from `ConsensusSettings`. Before its loop it sets up a `limit` equal to `iterations` and an `updateLimit` lambda. Whenever the best helper set has the same size as `helperCount`, the lambda recomputes `limit` through `detail::iterationsForConfidence`. It does this once up front and again after each improvement, and the loop runs to `limit`, not to `iterations`. The public `runParallelRansac` and `runParallelProsac` forward to the `...UntilConfident` variants with a confidence of 1.0. The serial `runRansac` and `runProsac` put 1.0 straight into the settings.

What matters for keeping behaviour stable is that `iterationsForConfidence` returns `cap` whenever `!(confidence < 1.0)`. So with 1.0 the limit never falls below `iterations`, and the plain entry points already run every iteration. If I drop the limit and loop to `iterations` directly, those four functions behave exactly as before. Only the `...UntilConfident` callers lose anything.

One quirk of the current code also argues for removal. With no helper pairs, `bestHelpers.size() == helperCount` holds trivially at zero. The comment says early stopping waits until every helper pair agrees, but with zero helpers it is allowed as soon as confidence is below 1. The stopping formula also has several edge branches: no inliers, all inliers, the `MIN_ITERATIONS_PER_RUNNER` floor, and the cap. Each one needs its own reasoning and tests.

I could keep the field and hard-wire it to 1.0. That would leave dead branches and a lambda that never changes anything. I'd rather delete the feature outright. That means removing the `confidence` member, the `limit` and `updateLimit` machinery, `iterationsForConfidence` in `detail`, and both `runParallelRansacUntilConfident` and `runParallelProsacUntilConfident`. The plain parallel wrappers then call `runParallelSampleConsensus` with the matching builder themselves. Because `ConsensusSettings` is built by aggregate initialization, every brace list that ends in `confidence` or `1.0` has to lose that last element. After that, the braces match the shortened struct.

Other code has to follow. The header declarations of the two `UntilConfident` functions and of `iterationsForConfidence`, with their explanatory comments, go away. In the tests, the `IterationsForConfidence` case table goes, as does the stopping loop in `SeparatesCleanPairsFromOutliers` that ran both variants at 0.999. I still need to search the project for any other caller of the `UntilConfident` functions. I also need to check whether `MIN_ITERATIONS_PER_RUNNER` is still used elsewhere, probably in `planRunners`, so it doesn't become unused. The same goes for the math functions `std::pow`, `std::log` and `std::log1p`, in case an include turns out to be unnecessary.

For tests, the existing `SeparatesCleanPairsFromOutliers` loop over the four remaining runners should still pass unchanged. It shows that running the full iteration count separates clean pairs from outliers and leaves helper inliers empty when there are no helpers. Runner seeds come from `runnerSeed` over the pairs and the runner number, so the same inputs should give the same inliers as before. A check that a fixed scene gives identical results before and after would pin down that the plain entry points are unaffected. The `PlanRunners` and `sampleSize` expectations should stay as they are.